Two other source files each keep their own private copy of the "keep going until every byte has moved" loop: one for positional writes, one for positional reads. Both copy the loop that `write_all` already runs, with the same EINTR retry and the same EIO on a zero-length transfer. Positional reads and writes should be shared helpers beside `write_all`, so that the retry rules live in one place and every caller behaves the same.

Right now `write_all` runs a loop itself. It calls `::write` on the bytes left after `done`, retries on EINTR, returns errno on any other failure, returns EIO when a call moves nothing, and otherwise advances. One file has a private `pwrite_all` and another has a private `pread_all`, and both repeat that loop with only the syscall changed. The read copy also takes a raw pointer and size rather than a span. Rather than paste the loop a third time into the shared file, I'll put it in an anonymous-namespace template `all_of` that takes the total size and a step callable given `done`. Then `write_all`, `pwrite_all` and `pread_all` become thin lambdas. The positional ones add `done` to `at` so that a short transfer continues at the right offset.

The header needs declarations for both new functions. `pread_all` should take `std::span<std::uint8_t>`, so the callers change. `check_record` can pass `header` and `trailer` directly, and `common_length` wraps the buffer in `std::span(left.data(), n)` so that only `n` bytes are read. Both local copies go away, and the write-side file includes the shared header. A test should pin down that a read past end of file returns EIO, that a short or interrupted transfer still moves everything at the right offsets, and that a positional write leaves the file position where it was.